The calcutta page works out what to show for the chosen game inside the widget code. It reads the game row, builds the heading and name-column caption, and opens the sheet all in one step. That logic cannot be tested without the page. I want it callable and testable on its own, with the page only applying the result.

Today CalcuttaPage::OpenCalcuttaSheet does everything itself. It builds a fresh CalcuttaSheet and sets the " Player Name" caption. It reads the game row through CatalogueRepository unless the code is kNoGameShown, and derives the heading from calcuttaHeading. When the heading is available and a row came back, it sets the caption from calcuttaNameHeader(game->ppt) and opens the sheet at game->stRnd. If the open fails, it reports "The calcutta sheet could not be read: " plus the error.

I'll lift that decision into a free function in the results header, openCalcutta. It returns a struct holding the heading, the caption, the sheet, the shown flag and the error text. The sheet is always created, closed when nothing is shown, because the page edits through m_sheet regardless. I'm using a unique_ptr so the page can take it, hence the memory include. The error is carried as text instead of shown, so the function needs no screen context and the page does the telling.

A test should pin that kNoGameShown, and a code the catalogue doesn't hold such as 0, give no sheet shown. It should check the sheet is present but not open, the default caption, and no error.